The popup-menu keyboard tests post their keys on a fixed 300 ms timer. On a slow machine the keys can arrive before the menu is open, so the tests fail or hang. The keys should go out only once the menu is open and waiting for input. Test suites also each keep their own copy of a message pump, which should be shared instead.

Today the PopupRun fixture sets a 300 ms thread timer that posts WM_KEYDOWN to the host window. It also keeps a 5000 ms Rescue timer that calls EndMenu. Nothing ties the keys to the menu being ready, so the test depends on timing. When a menu's modal loop has nothing left to process, Windows sends WM_ENTERIDLE with MSGF_MENU to the owner, and that is a reliable "ready" signal. So the host test window gets an onMenuIdle callback, a std::function that its WM_ENTERIDLE handler calls when wp is MSGF_MENU. Host::Shared must reset it to nullptr so one test's callback does not leak into the next. WM_ENTERIDLE can arrive many times, so the fixture's lambda has to press the keys only once. It should then clear the callback and expect that it ran, so a menu that never idles shows up as a failure.

This header also declares its own Pump(). Other test files define a local Pump or PumpFor or pump inline, and use their own timeout numbers. I am moving pumping into a shared harness/Pump.h and dropping the declaration here. The header gains that include and <functional>. The matching definition goes away, and the other files switch to the shared helpers and the shared hang-guard timeout.